When a termination signal (for example Ctrl+C) arrives while an automatic run is sitting in the pause after telling the instrument to power off, the run should stop right there. The pause should end early and the port should stay closed. Nothing of the window should be reset. The run should be reported as failed and the window handed back. Otherwise shutdown waits out the pause and may touch the instrument again.

The automatic-run signal cases so far are parameterized over a set of moments, and each ends the run at its next step. The pause that follows the power-off command is a different kind of moment. The simulated instrument has already been told to switch off, the link's port is closed, and the code is waiting a fixed number of ticks before reopening and resetting. If the signal is only checked at step boundaries, the whole pause runs out and then the reopen and reset follow. I need the pause to notice a caught signal and return early. The run then has to skip the reopen and the reset and go straight to the failure path and give the window back.

I am writing this as its own test rather than another entry in kSignalMoments. Its expectations probably differ from the shared parameterized ones: the port stays closed and the instrument stays powered off. The test needs a fixture helper that raises the signal once the pause begins, and a counter for the ticks slept, which must stay below kSignalledPauseTicks. It should check several things. The only recorded step is the instrument download's refreshInstrumentViews. CommFlags is still set. The pane ends with the red 5411 line and a blank line. The serial log has 5506 and 5511 but not 5507 or 5510. No dialog appears.